Several test files each repeat the same steps to open a connection to some other Firebird file, and to create a foreign database with a few tables and rows. The copies have drifted apart: some skip the password, and one never closes its connection. One shared way of doing this is wanted, so the tests stay consistent.

Right now, `tablesAndRows` builds a `Connection` by hand: it sets the path, the user and the password, then opens it. The start-up-failure test and the restore test each call `FirebirdDatabase::create` and then open their own `Connection`, but neither sets the password. The restore test's block also ends without calling `close`. It is the same boilerplate pasted three times, and it has drifted.

I'll put two free functions next to `TestDatabase`, since the fixtures already live there. One opens a connection to a path with `TDM::UserName` and `TDM::Password`. The other creates the file, runs a list of statements and closes the connection. The first returns a `std::unique_ptr<Connection>` rather than a value, probably because `Connection` can't be moved or copied out of a function. The header also needs the declarations, and this file now needs the includes for `uDM`, `Connection` and `FirebirdDatabase`. The callers shrink to a single call each. The existing assertions, such as `PEDIDOS:1` before the refused start-up and the restore of the foreign backup, have to keep passing unchanged.